The rules for turning a definition file's lines into a parameter table are written out by hand in several places. The loader stops at a short line and at the parameter limit, but tests and the benchmark do not. Any table built from lines should follow the same rules, so tests exercise what real loading does.

Right now DefinitionLoader::LoadDefinitions owns the row-building rules. It caps the count at ParaDat::kMaxParameters, stops at the first line shorter than kShortestRow (7), appends a DefinitionRow for each line, then calls Finish(disp). The test helpers, the benchmark and a few fixtures repeat the Append/Finish loop without the cap or the short-line stop. They can build tables the loader never would, and the rules can drift apart. I'm moving this into ParaDat itself as a Load(lines, disp) method, with kShortestRow next to it, and documenting the 7-character and 2000-parameter limits in the header. I'm putting it on the table rather than in a free helper next to the loader because the tests already link against ParaDat and shouldn't need the loader.

Load calls Clear() first, so reusing a table replaces its contents instead of adding to them. That is a small change from the loader's current behaviour, which only appends, so I'll need to check that callers don't rely on pre-filled rows. Every hand-written Append loop switches to Load, and the fixtures become QStringLists. A test should pin down that loading stops at a short line, stops at kMaxParameters, and that Finish still applies disp.